When the editor falls back to the terminal's own line mode, a line longer than one read does not come in as a whole, and reads there use a smaller buffer than raw reads do. Long pasted or typed lines should still come in complete, in as few reads as raw input takes, with the two reading paths behaving the same and their comments saying so.

Right now read_line_in_line_mode restores the termios settings and calls a four-argument read_more with its own 4096-byte stack buffer and raw set to false. The raw path goes through a one-argument wrapper that supplies a 65536-byte buffer and raw set to true. So the same appending logic runs with two different buffer sizes, and the line-mode path gets the smaller one. A line-mode read gives at most one line, so a line longer than that buffer comes back split across reads. The split itself cannot be avoided, since one read never has to return a whole long line, but there is no reason for line mode to use the smaller buffer. Callers also need to understand that a line comes in pieces.

I am folding the two overloads into one read_more(wait, raw = true) that always reads into its own 65536-byte buffer. This removes the wrapper and the caller-supplied buffer, so neither path picks a size anymore. Raw callers keep calling read_more(wait). Line mode calls read_more(true, false). The comment on read_line_in_line_mode will say that a longer line arrives in pieces, each read in turn while the editor waits for the line end. I still need to check that the caller really keeps calling read_line_in_line_mode until it sees a newline, and does not call read_more and switch into raw mode halfway through a line. A test should feed one line longer than 4096 bytes in line mode and check that the whole line is assembled intact. It should also check that echoed_by_terminal_ is true after such a read.